Label texts can get clipped at the bottom. A label draws its text at the top of its content rect, with the baseline one ascent down. Letters that hang below the baseline, such as descenders or an underscore, can then fall outside the box. The fitting check still reports that the size fits, so a font size gets picked that cuts those letters off. Labels should only be judged to fit when every letter is drawn whole, and the test check should judge them the same way.

Today `fitsBox` passes a text when its width, taken as the larger of its advance and its ink's right edge plus one, fits the box width, and its ink height fits the box height. That height test asks only how tall the ink is, not where it sits. For a QLabel the text starts at the top of `contentsRect()`, with the baseline `ascent()` below the top. So the ink's bottom lands at `ascent() + ink.bottom()` from the top. A text can be short enough overall and still push its descenders past the bottom edge.

I'll add an `atTop` flag that defaults to false. When it is set, `fitsBox` also requires `ascent() + ink.bottom()` to be strictly less than the box height. Only the label branch of `textsFit` passes it. Buttons and the other controls probably place their text in other ways, so I'd rather not tighten them blindly. Making the flag a default argument leaves those callers alone. The test helper `whole` has the same shape and needs the same flag and condition, or the test and the form will disagree. A test should use a label text with a descender in a box that is just tall enough for the ink height but not for ascent plus descent, and check that it is reported as not fitting.